The package-file commands (devid, pkgver, verify, list and view) still take the whole shared options record, although they read only a handful of settings from it. That makes it hard to see what each command depends on, and it ties them to a record the rest of the command line is moving away from. The configuration-package check has the same problem: it takes the whole record but needs only the recovery and force settings. A related bug: the "---" line between files is counted across the whole process, so a second run in the same process starts with a stray separator. Each command should depend only on its own arguments, and each run should start clean.

Right now every package-file path hands `options*` down. `package_files_command` passes `&parsed.opts` to `invoke_package_commands`, which passes it to `invoke_package_command`, which dereferences it into `const options& o` for devid, pkgver, view, list and list_items. What they actually read is small. They use verbosity, tab, cont and type, and devid, pkgver and list_items take `o` as well, so numeric and totals probably matter there too. `is_cfg_pkg` takes `const options*` only to forward `opts->recovery` and `opts->force` to `zelpkgClassifyConfigPackage`.

The registry is moving to handlers shaped as `(ParsedCommand&, const Args&)`, with the argument struct derived from the handler's signature and built from a `ScanOptions`. So I will give the package-file family its own small struct. It holds verbosity, tab, numeric, totals, cont and type, with the same defaults the header documents, and has a static `from(const ScanOptions&, const ParsedCommand&)` that copies those fields from the scan. The parsed command is not needed yet, but the parameter keeps the shape every argument struct shares. The designated initializers in `from` have to follow the field declaration order, or they will not compile.

I could instead pass `ScanOptions` straight through, or keep `options*` and only fix the separator. Either way the functions still see far more than they use, and nothing in their signatures says which flags matter. With a narrow struct the dependency shows in the signature, and list, view and the rest can be tested without building a full scan. For `is_cfg_pkg`, two bools are simpler than a struct. Its callers outside this family, probably on the install path, will need updating to pass recovery and force themselves. I still need to look for every such caller.

The separator is a real behaviour bug. `static unsigned runs` lives for the whole process, so if `invoke_package_commands` is called twice (a second dispatch, or several tests in one binary), the first file of the second call gets "---". The fix is to put the separator before every file after the first within one call (`i > 0`) and drop the static. Output for a single run stays as it is: one header line per file, with "Package File: " left out under tab, and the break on the first failure unless cont is set.

Other things to change: the header drops its include of the options record, so any file that got `options` through it transitively has to include it directly. That needs a check. The registry row for these commands must point at `package_files_command(ParsedCommand&, const PackageFileArgs&)` so the struct can be deduced from the signature. `invoke_package_command` keeps `o` as its parameter name, so the bodies of the per-command helpers hardly change.

Tests should pin down these points. `from` copies each of the six fields. Two calls in one process each start without "---", and within a call only files after the first get one. tab drops the "Package File: " label. cont decides whether the loop goes past a failing file, and the last file's code is returned. The errno text is added when verbosity is above zero or when the code is below -99. `is_cfg_pkg` gives the same classification when passed recovery and force directly.